Two guest-program backup tests are flaky when the guest is emulated on a busy host. The slow-answer test, whose fake /usr/bin/test sleeps before answering, runs under the default script timeout, so the backup can fail for a reason the test is not about. The test of asking the program once more after its last second uses /bin/true as the after-snapshot script, and a real program that is checked 10 ms after it starts may not have finished. Both tests should pass reliably and check only what they are meant to check.

Today SlowAnswerWhetherTheDefaultProgramIsThereStillBracketsTheSnapshot changes /usr/bin/test inside the guest through a shell command. The new script sleeps 1.5 seconds and then runs busybox test. The test puts an ad hoc Restore struct in place to bring the busybox symlink back. It then runs a backup with the default execution_script_timeout and expects status 0 and the before/after script calls. On a slow emulated guest, the sleep plus the overhead of the agent round trips can probably exceed the default timeout. The backup then fails or skips a step, and that is not the property under test. What matters is that the existence probe is bracketed around the snapshot, not how long the timeout is. So I want to pass "-e execution_script_timeout:120" in this run only. I will leave a comment saying the bound itself is not what is tested.

Changing and restoring /usr/bin/test is a pattern other tests will probably want too: removing the program, or swapping in a script. I will pull it into a small RAII helper, GuestTestProgram. It takes the guest and a replacement script, and an empty replacement just removes the file. The destructor keeps the same restore command. The constructor cannot ASSERT, so it uses EXPECT_TRUE and the caller follows up with ASSERT_FALSE(HasFailure()). This keeps the test fatal when setup fails. The replacement text goes inside single quotes to printf, so the caller passes the escaped form, with literal backslash-n and no single quotes. The existing slow script already fits that.

In ProgramIsAskedOnceMoreAfterItsLastSecond, the non-probe cases set script_before_snapshot to the program being timed and script_after_snapshot to /bin/true. /bin/true really runs in the guest. The code asks about it once about 10 ms after it starts, and on an emulated guest it may still be running at that moment. Whether the after step is judged finished then depends on machine speed, which muddies the pass/fail status being checked. I can't just give the after script a longer timeout, because the same execution_script_timeout also drives the case under test. The cleaner fix is to fake the after program in the scripted virsh as well.

So I will add finished_agent_for(program). It returns case branches for the fake agent. A guest-exec whose path is the program gets its own pid, 77777778, so it can't collide with the pid fake_agent_for hands out. A guest-exec-status for that pid answers exited true with exitcode 0 right away. In the non-probe cases I concatenate these branches after the fake_agent_for ones, joined with a newline. I point script_after_snapshot at /zvtest/after, a path that does not exist in the guest, so only the fake answers it. The probe case of /usr/bin/test gets no extra branches, because it configures no after script.

Edge cases: the shell case patterns are matched in order. The path pattern for /zvtest/after does not overlap with the timed program's path, and the status pattern keys on the pid, so the two sets of branches don't shadow each other. The 120-second timeout applies only to the slow-answer run. The test should still pin down status 0, exactly before then after script calls, and the "Default script exists in VM" log appearing twice. The asked-once-more cases keep their expected statuses, and those should now depend only on the timed program.